When Plevo runs against a registry export file instead of the live registry, any character beyond Latin-1 in that file (a Cyrillic identity name, Japanese keys or values the tool never touches) is read as "?". A save then writes those question marks back, which corrupts data that belongs to other programs. Two differently named keys of the same length can also turn into the same name. The file must keep every such character exactly as loaded. Reading a value or listing a subkey that Plevo cannot represent should fail with a clear message that names the key, not return "?" text.

Today the substitute registry turns a UTF-16LE export into 8-bit text as it loads it. Each character beyond Latin-1 becomes '?', and the tree stores string data as 8-bit bytes with a single zero at the end. Everything reads the same way afterwards, so the loss cannot be seen until a flush writes the tree back. At that point Иван, Петр and 日本 are all gone. Worse, Иван and Петр have the same length, so both become "????" and clash as sibling keys. The cause is that the conversion happens at load time, before anyone knows which text the tool will actually use.

The fix is to have the tree keep text as stored: key names in UTF-8 and string data in UTF-16 with its terminating zero. Conversion then happens only where the tool's 8-bit, Latin-1 world meets the tree. In SubstituteRegistry, keyExists, openKey, deleteKey and the rest pass their path through latin1ToUtf8 before they search. The open key also remembers its tree path, so later messages can name it. I am not handling this by replacing '?' with some escape inside the 8-bit strings, though that would look like the smaller step. Any lossy mapping still has to be undone on save, and the data the tool never touches should not depend on such a mapping being exact. Keeping the stored form and converting only at the edge means an untouched key is written back as it came in.

At the edges, anything that cannot be narrowed must not be guessed. Reading a string value that holds characters beyond Latin-1 throws a RegistryError. The message names the value and the key, in UTF-8 so that the name shows as it is, and it says the data has been left as it is. subkeyNames works the same way for a child whose name cannot be made into Latin-1. findIdentities is probably the first caller to hit this, through the Username of an identity named in Cyrillic. It should surface the error rather than list a garbled identity. A narrow name from the tool is Latin-1 by definition. So the UTF-8 bytes of "日本" passed to keyExists name a different key and must report false, not find the Japanese key.

Other pieces move with this. The reader's tests change because string values now come back as UTF-16 with two zero bytes. In version 5, hex(2) and hex(7) data stays UTF-16 as stored. REGEDIT4 hex string data is 8-bit text and gets widened to UTF-16. The old test expecting the euro sign to read as '?' goes away. The writer and the value accessors in SubstituteRegistry have to follow the new form, and those still need a careful look for units that cannot be narrowed.

In this test file I want to load a realistic export and check the errors and the bytes of the result. A small helper builds UTF-16LE bytes with the FF FE mark from a u16string. registryError now calls a generic errorOf that takes any callable and returns the RegistryError text, so one test can check several operations.

The test should pin the exact messages for the unreadable Username and for the Cyrillic subkey of HKEY_CURRENT_USER, and the false keyExists for the UTF-8 bytes. Above all it should check round-trip exactness. After writing "Café" into one Username and flushing, the file must equal the original UTF-16 text with only "Main Identity" replaced, byte for byte. That covers the Japanese value name, its hex(2) data and both same-length Cyrillic keys.